In a common year, the year calendar's note always says that a year-plan entry of 29 February takes effect from 1 March. When the plan also has an entry of 1 March, that entry wins and the calendar shows it instead. The note then contradicts the calendar. The note should say what the calendar actually shows.

Today CommonYearNote checks only whether the schedule has an entry on 29 February, using EntryOn. If it does, the note adds the sentence that the entry holds from 1 March in this year. The note never asks what actually governs 1 March. The calendar itself resolves days through the resolver, so with a 1 March entry present the two disagree. I could look for a 1 March entry with EntryOn as well, but that would copy the resolver's precedence rule into the note, and the two could drift apart again. I would rather ask Resolver.ResolveDay for 1 March of that year. The note then says the entry holds only if that day's YearEntry is the leap-day entry and is not merely carried over. Otherwise it says the 29 February entry does not hold this year, because the 1 March entry takes over.

When there is no 29 February entry, the note stays as it is now. The test should cover two cases in a common year, 2026: one with the 29 February entry alone and one with an added 1 March entry. In each case it should check that the calendar's 1 March cell and the note's wording agree.